After saving a long text, the window freezes while the backup writer waits for an in-progress copy to finish flushing to disk. The window should keep painting during that wait, so the user never sees a hung window at the end of a save.

Right now `BackupWriter::discard` clears what is pending under the state mutex. It then takes `writing_` with a plain lock_guard, because a copy that is past its last slice gets renamed under that lock. When that copy is long, flushing it takes a while, and the window's thread just blocks. The save path calls this through the `discardBackup` hook in `finishSave`, so nothing repaints between the end of the save and the farewell.

I'll give `discard` an optional callback that runs while it waits. To allow that, `writing_` becomes a `std::timed_mutex`, and I poll it with `try_lock_for` in 15 ms steps, calling the callback between attempts. Once the lock is taken I unlock it right away, as the lock_guard did before. The default empty function keeps existing callers unchanged, and an empty callback just keeps waiting. I am polling instead of using a condition variable, because the rename already runs under this same mutex. The application passes `paintDuringWork` as the callback. A test should save a large file unchanged and then check that progress was still reported after the body was released and that the file's bytes are the same.